In `decode`, the UTF-8 sequence length is worked out from the lead byte by one long chain of nested conditionals on a single line. That is hard to read and review. It should be laid out one case per line, with behaviour left exactly as it is.

Right now `decode` sets `length` from `lead` in a single expression. A byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else, such as a continuation byte or a byte of 0xF8 or above, gives 0, which the next line rejects along with a sequence that would run past `s.size()`. All of that is correct. The only problem is that four cases crammed onto one line hide the mapping. I want each condition aligned with its result, which is probably also the nested-ternary layout the project's formatter produces.

I could turn this into a switch or a small helper. But that would rewrite logic that works, in a file that otherwise only comes along with the wider JSON-reading rework elsewhere. Reflowing the same expression keeps the change purely cosmetic, with the same comparisons in the same order. Nothing else needs to change. A test should pin each lead-byte class, including continuation bytes and bytes from 0xF8 up, to the length it yields today, so a later edit of the layout cannot slip in a behaviour change.